When a runner's class is changed for a stage, their stored results for that stage should be re-evaluated against the course the new class gives on that stage. Today course selection only ever looks at the race's active stage. So a result from another stage, or a base result with no stage, gets the wrong course.

Today chooseCourse resolves everything through the active stage. It looks up the class with effectiveClassId and the runner's own course with effectiveCourseId, both taking the race, which probably means the active stage. It then overrides the class course from stageCourseIds keyed by race.activeStageId. Re-evaluating a stored result belongs to whatever stage the result carries, which may not be the active one or may be none at all. I need a variant that takes the stage explicitly. I'll add chooseCourseOnStage(race, participant, stageId), which uses classIdOnStage and courseIdOnStage, and I'll keep chooseCourse as a thin wrapper passing race.activeStageId.

The existing rules stay the same. A multi-course class yields nothing, and the runner's own course wins even when it names nothing. A null stageId must skip the per-stage class course and fall back to the base class and course. Tests should pin down a result on a non-active stage picking that stage's class course, and a null stage using the base values. They should also confirm that calling with the active stage gives the same course as chooseCourse. The header needs the new declaration.